Printing and PDF export each work out the page layout on their own: the page size in millimetres, zero margins, and landscape when the page is wider than tall. Printing carries its own copy of that rule. I want both paths to use one shared definition so printed pages always match the exported PDF, and a later fix to one cannot miss the other.

The PDF code has a file-local helper in its anonymous namespace. It builds a `QPageLayout` from the page size. When width is strictly greater than height, it transposes the size to portrait and marks it Landscape, with zero margins in millimetres. `imprimePaginas` repeats the same logic inline for `paginas.front().tamanho`, but passes `QMarginsF()` without a unit. The margins are zero either way, but the two copies are already written differently and could drift apart. Rather than keep two copies in step, I will move the helper out of the anonymous namespace, probably still inside `qarn::report`. I will declare it in the header next to `desenhaPagina`, which means the header must include `QPageLayout`. Then the print path calls it, and its now-unused `QPageSize` include goes.

The behaviour stays as it is. A square page is still portrait because the comparison is strict. An empty page list still returns early before any layout is set. A test should check three sizes: a wide size gives Landscape with the transposed portrait page size and zero margins, a tall size gives Portrait, and a square size gives Portrait.